The headless form and the editor user each carry their own private copy of the same mapping from a pressed key and its modifiers to the character it types. Two copies can drift apart, so a key press in a headless test could type something different from the real editor driver. The mapping should have one shared definition that both use.

Today HeadlessForm::Perform and EditorUser::Take both call a file-local CharForKey. The two copies have identical bodies. With Alt held, no character comes out. With Ctrl, a letter from 'A' to 'Z' gives its control character and any other key gives none. Without modifiers, Back, Return, Tab, Escape and Space give their characters and every other key gives none. Letters and digits are left to the layout-aware path. Only the copy in the headless form explains this, and the one in the editor user says the mapping follows what the keyboard driver makes. Having two copies is the whole problem.

I am moving the function into the keys module, next to KeyForChar, as forms::CharForKey, with its comment in the header. The keys module already describes how characters map to keys, so it is the natural owner, rather than one of the two callers exporting it to the other. Both call sites switch to the qualified name and both local copies go away. The behaviour must stay exactly the same, including the Alt check coming before Ctrl and no letter mapping without Ctrl. A small unit test on forms::CharForKey should pin down these cases: Ctrl+A gives 1 and Ctrl+Z gives 26, Ctrl+1 gives nothing, Alt+Back gives nothing, the five editing keys give their characters, and a plain letter gives nothing.